A few statements in the profile tests run past the project's line-length limit: the installer-probe condition in the `ProfileTest` fixture, a registry expectation in `ATrailByteOf0x5CIsNoSeparator`, and the template-writing line in `DriversLiveWhereUnixOdbcLooks`. They should be wrapped to match the formatter's style so that a formatting check over the tree comes back clean. This matters because other work lands alongside, and formatting noise should not mix with real changes. The tests must behave exactly as they do today.

The fixture helper calls `ntDescribeProfileFile` on "odbcinst.ini". It treats the installer as usable only when the route is 2 and the described location contains `dir_.dir()`. That whole condition sits on one long line. Further down, the trail-byte test compares `registryValue` under `platform::kRegLocalMachine` for the key built from "SOFTWARE\\HALCYONIX\\PORTINST.INI\\" plus `s` with `std::string("v\0", 2)`, also on one line. The unixODBC driver test writes a template with `dir_.write` in one overlong assignment. None of these has a logic problem. They are just too wide for the formatter, and the same cleanup is happening elsewhere, for example the loop body in `regDeleteKey`.

I want to reshape them the way the formatter would, not hand-tune them. The condition breaks after `&&`, and the second operand is indented under the `if`. The `EXPECT_EQ` breaks after its first argument, and the second argument is aligned with the opening parenthesis. The assignment breaks after `=` with a continuation indent. I deliberately leave the string literals whole rather than splitting them into adjacent pieces. Splitting would change nothing at runtime, but whole literals keep the registry path and the INI template searchable, and easy to compare against what the store writes.

Since only whitespace moves, no test needs to change. The check is that the fixture still picks the real installer in the same cases, and that both tests assert the same values as before. The installer-release change in the profile library lands at about the same time, and these tests probably run over it through `koTestSetInstallerLibrary`. That deserves its own look rather than being bundled with the reflow here. After rebuilding, the existing suite should pass unchanged and the formatter should report nothing for this file.